Oracle DATE and TIMESTAMP values from before 1899-12-30 convert wrongly whenever they carry a time of day. Reading 1899-12-29 06:00 gives a different day or hour in the program. Sending such a value to the database goes wrong in the same way. Wall times on both sides of the epoch should round-trip exactly, with the same meaning the program and the sandbox server give them.

Right now `wallDays` counts microseconds straight on from 1899-12-30 and divides by 86400e6. `wallParts` and `toOraDate` multiply the value back with `llround`. That is linear, but the program's TDateTime is not. Before the epoch, its fraction counts the time of day away from zero, so -1.25 is 1899-12-29 06:00, while the linear count takes it as 1899-12-28 18:00. Every pre-epoch value with a time of day is therefore misread or miswritten. Intervals are a separate matter: they are plain lengths.

I'll go through the shared pair `dateTimeFromWallMicros` and `wallMicrosOf`, as the server side does, instead of patching the sign in each place. `toOraDate` still has to round to the nearest whole second. C++ division truncates toward zero, so for negative microseconds I floor first and then round half up. A value near 23:59:59.5 may roll over into the next second or day, which the existing days/rest split already absorbs. Tests should pin instants before the epoch, such as 1899-12-29 18:00 and a time just before midnight, through both directions, plus a far date like 0001-01-01.